The deleted-employees dialog and the restore-from-copy dialog each build their read-only row lists with the same block of table settings: font, whole-row single selection, no editing, a single Tab stop, hidden row numbers, and a stretched last column. One copy sits inline and one sits in a local helper. The lists should behave identically and be defined in one place so they cannot drift apart.

In TfDeleted's constructor I create a QTableWidget with the row count taken from fDeleted and five columns. I then set its accessible name, the control font, the headers, row selection with single selection, no edit triggers, and no tab-key navigation, and I hide the vertical header and stretch the last section. TfRestore's file has a private Table helper in an anonymous namespace that does exactly the same. I move that helper into the shared forms unit as ListTable, declared in the header next to FormFont/ControlFont with a comment on what such a list is. Both dialogs then call it.

The shared helper creates the table with zero rows and takes its column count from the header list, so TfDeleted has to call setRowCount with fDeleted.size() before it fills the cells. TfRestore already sets its row count afterwards. The forms unit needs QTableWidget and QHeaderView includes, and the header needs QStringList and a QTableWidget forward declaration. Tests should confirm that both dialogs still show the same columns, rows and selection and Tab behaviour.